The SET RATE dialog accepts any text that parses as a number, including values such as 1e999, 1e300 or 0.00001 that the graph and the trumpet figures cannot show as a plain rate. Those entries become the session's base rate and then show up in broken or unreadable form. Entries outside the range the figures can display should be refused with the same "Non-numeric value" error as text. The dialog should stay open with the old rate kept, and an ordinary rate typed afterwards should still be accepted.

Today frmSetRate::update_rate only asks vb::IsNumeric whether the text is a number. Anything that parses passes: huge exponents, values past 32767, and tiny fractions like 0.00001. The rate then feeds the graph and trumpet figures, which cannot show such values as plain decimals. Bolting a range check onto IsNumeric would be wrong because IsNumeric is the general VB-style test used elsewhere. Adding a second error message would also be wrong, since the refusal should behave just like the one for text. So I'll put a base-rate-specific check in the core, base_rate::entry_numeric, with kLargest and kSmallest bounds, and have update_rate call it in place of IsNumeric.

The edge cases need care. Zero must still pass, including underflowing input like 1e-400, because the dialog refuses 0 later with its own message. Negatives within the bounds should pass too, as should surrounding spaces and forms like 1.5e2 and -1E-4. Entries such as 32767.01, -40000, 0.00009 and 1e-300 should fail. Both bounds have to print as "32767" and "-0.0001" through vb::general. The dialog test should check that each refused entry keeps the dialog open with its text and base_rate unchanged. It should also check that a refusal followed by 32767 closes the dialog, sets the rate and marks rate_updated.